The main window's logic reaches straight into the operating system, with #if branches between Windows and POSIX. It reads a coarse monotonic clock (GetTickCount64 or CLOCK_MONOTONIC_COARSE), changes the current folder (_chdir or chdir), and checks whether a typed path is a regular file through std::filesystem. Other parts of the codebase do similar work in their own ad hoc ways. This logic should behave the same on every platform, and it should carry no conditional compilation or raw system calls of its own. That keeps it portable and easier to maintain.

Today this file holds its own small platform layer. CoarseMilliseconds has a Windows branch calling GetTickCount64 and a POSIX branch calling clock_gettime with CLOCK_MONOTONIC_COARSE. It paces the pass interval and is cheap enough to call once per record. EnterFolderOf picks _chdir or chdir and throws the result away. ExistingFileTyped asks std::filesystem::is_regular_file with an error_code. That is the only reason the file includes filesystem and system_error, though system_error may still be needed elsewhere. The project now has a shared platform layer for the same jobs. Its file_access header declares KindOf, returning a PathKind, and ChangeFolder, and a clock header presumably provides CoarseMilliseconds. Other modules such as table_family and validity_rules are moving their raw stat calls onto it.

I'll delete the local clock function and bring in platform::CoarseMilliseconds with a using-declaration, so every caller in the file stays the same. I keep the comment about why a coarse clock is enough. The existence check becomes a comparison of KindOf(path) against PathKind::kRegularFile. KindOf follows symbolic links and reports kMissing when the path cannot be looked at. That matches is_regular_file returning false on error, so a link to a regular file still counts. ChangeFolder returns a bool, and I keep ignoring it, as the old code did. The includes for direct.h, windows.h, time.h and unistd.h go away along with filesystem.

One thing to check is that the platform clock really is coarse and monotonic on both systems, because pacing depends on that. Tests should confirm three things. A typed name without an extension gets the default one appended and is found when that file exists. A folder with that name yields nullopt. EnterFolderOf does nothing for a path with no folder part.